A model mirrored at load (an odd number of its axes negated) winds its front faces clockwise. The only way to draw it today is to switch the GL front face to clockwise around each draw and back again, and every switch makes the driver flush its vertex pipeline. Indexed mirrored meshes should instead draw with the front face left counter-clockwise, giving the same pixels. Meshes the caller cannot vouch for, and runs under the order-alone hook, still need the switch. The model tests should pin down both paths, and that the load keeps what this needs.

The test file builds its models from text. `Square(expanded)` writes a two-triangle square over x, y in -1..1 at z = 0. It always writes "0 0 0" on the header line after the four "-1 -1" lines. The mirrored model in the first load test negates its z through that line. `DrawMesh` disables culling and draws through `_Mesh_Sbor::DrawMesh_Uni`, so winding never shows in a pixel. Nothing here checks how a clockwise mesh is drawn, or what the loader keeps for one.

The loader now keeps a `turned` copy of an indexed mesh's triangles, with each triangle's first two corners swapped. It also keeps `turnedBuf` when the mesh has an element buffer, and `turnedReach`, the farthest vertex's distance from the model origin. `DrawMesh_FrontCW(m, inView)` draws from that copy when it exists, when the caller says the mesh lies wholly in view, and when `RenderM_EachOrderAlone` is off. Otherwise it switches the front face. I could have tested only the turned path, or compared it against a hand-made counter-clockwise square. But the promise in the header is pixel-for-pixel equality with the switched draw, so the test should compare the paths against each other on the same frame buffer.

For loading, the existing mirrored mesh `a` with z negated has triangles {0,1,2, 0,2,3}. So `turned` must be {1,0,2, 2,0,3}, and `turnedBuf` must be nonzero. `turnedReach` must be sqrt(122), the corner at (11, 1, 0), which is why the test needs `<cmath>`. The expanded mesh `b` must have no `turned`, because expanded meshes only draw by switching the front face.

For drawing, I give `Square` a `mirrored` flag that writes "1 0 0", negating x. The square's faces then wind clockwise seen from +z. I give `DrawMesh` a `frontCW` flag that enables culling (back faces, the default) and calls `DrawMesh_FrontCW(..., true)`. The square lies inside the -2..2 ortho box and the -5..5 depth range, so passing inView = true is honest. GL cuts a triangle crossing the view volume's sides from its corners in order, and a turned triangle could then differ in a last bit. Here nothing is cut, so exact equality is a fair demand. I load four squares: expanded, indexed, mirrored expanded and mirrored indexed. I assert the indexed mirrored one has `turned`. Then for each mirrored mesh, with ram 0 and 1 and the hook on and off, I read the whole frame into a `std::vector` (hence `<vector>`) and compare it with the first.

Each draw must also leave white at (200, 200) and `GL_FRONT_FACE` at `GL_CCW`. Otherwise a fallback path that forgets to switch back would leak into later draws. The hook has to be reset to 0 straight after each draw so later tests don't inherit it.

Last, a negative check keeps the culling itself honest. The mirrored indexed mesh is drawn through plain `DrawMesh_Uni` with culling on and ram 1, and must leave black at (200, 200). If culling were silently off, every white result above would prove nothing. The existing unmirrored draws keep passing `frontCW` false, so they behave as before.